The test helpers are spread across several namespaces: apply_test, hardening and testing_support. Test files have to qualify or import each helper by a different prefix. I want all shared test support in one namespace so tests refer to helpers the same way and the scattered names go away.

Right now InstallerRun lives in namespace hardening and derives from apply_test::ApplyTest. Its header pulls in apply_test::ReadFile and apply_test::WriteFile with using-declarations. TearDown spells out apply_test::LockCheckBytes and apply_test::UpdateBytes to check that the package's W_CHKLCKSF.SVF and MYUPD.SVF files are left untouched. Elsewhere the CLI and platform tests use testing_support::TempDir and testing_support::WriteFile. So the same kind of helper answers to three different prefixes. I'll put everything shared under test_support, which HostEmulator already uses.

Once InstallerRun sits in test_support alongside ApplyTest, the qualifiers and header using-declarations become unnecessary, and TearDown can name LockCheckBytes and UpdateBytes directly. I'd rather not keep namespace aliases for the old names, because aliases would leave two spellings in use. The apply test files drop their enclosing apply_test namespace and import what they need from test_support inside their anonymous namespace. The CLI and profile-file tests switch to TemporaryDirectory. TemporaryDirectory::Path() apparently returns a filesystem path rather than a string, so string concatenation needs .string(). Whatever uses InstallerRun by its hardening:: name still needs a look. No behaviour changes, so the existing tests passing after the rename is the check.